After a DxTrade session is disconnected, the HTTP agent still holds its ready connection to the server. Because the agent can outlive the disconnect, it may keep opening fresh ones until it is destroyed. A session that has ended should close its ready connection and open no new one unless asked to keep one again. Separately, a response body over the configured limit should always be reported as an error.

Today `ReadyConnections` only has `keep`, which stores an endpoint and, probably through the agent's own thread, opens and holds a connection in `held_`. Nothing clears that endpoint short of destroying the agent. `DxTradeBroker::disconnect` only requests the stream stop, and the agent goes with its last reference, so I cannot rely on destruction. I add a `stop` that resets `endpoint_` and moves `held_` out under `mutex_`, so the socket closes after the lock is released. It then notifies `changed_`. `HttpAgent` exposes this as a public call that `disconnect` uses. I still need to check that the opening thread rereads `endpoint_` before it stores a connection whose connect was in flight during `stop`, or it could hold one again. Waiters in `wait_for_held` simply run to their limit after a stop.

Tests should pin down that the ready connection is closed and that the server's count does not grow afterwards. To avoid sleep-polling, the test server gets a `wait_for_connections` that waits on its condition variable, notified on each accept. While I am in `perform_once_hop`, I also record an error when the parsed body exceeds `settings.body_limit`, unless an error is already set. The parser's own limit probably misses some cases.